When a whole run catches interrupt and termination signals, and the writing of each file inside that run catches them too, the inner catching gets in the way. It resets the record of a received signal and, when it ends, puts back the run's own handler instead of the original one. A Ctrl+C can then be lost, or the program can end up with the wrong handlers. Nested catchings should behave as one: the outermost installs and restores handlers, and a caught signal stays visible to all.

Right now every ZachyceniSignalu constructor sets prijaty to 0 and installs zaznamenej for SIGINT and SIGTERM. It saves whatever handler was there before into the single shared array puvodni, and its destructor puts those back. That works for a single object. When an object for a single file is created inside an object for the whole run, the inner constructor overwrites puvodni with our own zaznamenej handler. So when the outer object is destroyed, it reinstalls zaznamenej rather than the real original handlers. The inner constructor also clears a signal the run had already recorded, so the run forgets that it was asked to stop.

Because puvodni and prijaty are shared state in the anonymous namespace, I add a nesting counter there, vnoreni. Only the transition from zero does the setup. Only the return to zero restores the handlers. That keeps one saved set of handlers and never resets prijaty while an outer object is still alive. I use this instead of giving each object its own saved array, because a per-object array would still let the inner object reset the flag. The change has to go into both the sigaction branch and the std::signal branch.

A test should nest two objects, raise SIGINT inside the inner one, and check that the signal is still recorded after the inner one ends. It should also check that the original handler is back after the outer one ends. The counter is not thread-safe, which is probably fine for how the objects are used, but that still needs a look.